When an AVI recording reaches its maximum file size, the recording stops with the size-limit message, as it should. But the frame that pushed the file past its limit is counted as lost, and the failure detail says "1 frame could not be written." That frame is actually in the file. Users are therefore told a frame was dropped when it was not, and the recorded-image count comes out one short of what the file holds. The report and the counts should treat that frame as written, while every other kind of write failure keeps counting it as lost.

Today the buffered sink's writer thread handles every first failure the same way. It marks the sink failed, reports once, and adds one for the failing frame plus everything still queued to `m_lost`. The controller then builds the failure detail from that count, which is why every case in `WriteFailuresEndInFailedWithTheirMessage` expects the detail to start with "1 frame could not be written." That is right for a full disk, a missing folder or a codec that gave up, because those frames never reached the file. It is wrong for the size limit. The AVI writer raises its file-limit exception only after it has put the frame in, so that frame is in the file, and counting it as lost misreports both the detail and the recorded-image total.

The fix belongs where the loss is counted. When the first failure arrives, I check whether it is the writer's `MediaFileLimitReachedException`, and if so I leave the failing frame out of `m_lost`. The frames still queued behind it are counted as before, because the recording ends there. A small helper that rethrows the `exception_ptr` and catches that specific type keeps the check local to the sink. I prefer that to threading a flag through `IMediaWriter`: the exception type is already the writer's statement of what happened. Messages stay as they are. The size-limit text is unchanged and only the lost count moves. I still need to look at whether the controller derives the recorded-image count from lost frames or from writer successes, and confirm it reaches three in the new test.

The fake writer has to model this truthfully. For `FileLimit` it should record the frame as written and only then throw, while the other failure kinds keep throwing before anything is recorded. Otherwise the unit tests would pin down behaviour no real writer has. The sink's class comment and the `lostCount()` doc should say that the frame which filled a file is not lost.

Tests need adjusting in two places. In the sink test that reports the first failure once, the `FileLimit` case should show frames 1 and 2 as written and five lost. Five is the three queued frames plus the two later pushes. The other cases keep frame 1 written and six lost. In the controller's table test I add a `lost` field that defaults to true and set it false for `FileLimit`. The detail then no longer starts with the "could not be written" sentence in that case, while the no-source-file check still holds.

I also want one end-to-end test against the real `CAviMediaWriterAdapter`. It uses a size limit of twice one Mono8 frame and delivers three frames. It should get exactly one failure with the size-limit message and no "could not be written" in the detail. After `updateStatusInfo` it should report three recorded images. After abort and finish it should leave one `.avi` file whose probed `nb_read_frames` is "3". That last check is the one that proves the crossing frame really is in the file, not just counted as if it were.